When another session has saved the file in the meantime, the merge keeps the file's value for any field this session left equal to its base. This holds even if the user deliberately typed that field again at its old value, so the user's explicit entry is silently lost. A field the user typed should count as this session's edit and win. The same applies to a web page's cost.

Today merge takes base, mine and theirs and decides field by field by comparing mine against base. When they are equal, the field counts as untouched and the file's value wins. That comparison cannot tell an untouched field from one the user retyped with the same content over another session's change. The information lives in the session, not in the three tables. So merge needs a fourth input: which fields this session wrote since base. I pass it as a Written<Rec> from records/written.h, placed before `out`. A field takes this session's value if it changed or was written.

The cost rule needs care. When the cost was written, this session's delta is still added to the file's amount. A zero delta, such as +25 and -25, then yields the file's value. The per-record field table probably moves out of this file to be shared with Written, and callers must pass what they track. Tests should pin three cases. A retyped tel_no at its base value beats the file's change. An untyped one takes the file's value. Cost behaves the same whether it was written or not.